When ipsec.conf is marked read-only (the owner has no write right), the tool should not change it. Today that only holds when the process itself is refused write access. Run as root, it can still append a section, remove a tunnel or replace a section. The read-only attribute should bind every user, root included. The file must stay byte-for-byte unchanged, no scratch file may be left behind, and a file error should be raised.

RequireWritable checks writability by opening the file with std::ofstream in append mode and throwing FileError if the open fails. That is a check on the caller's access, not on the file's attribute. Root ignores the permission bits, so the probe succeeds for root and a read-only ipsec.conf can be rewritten through a rename, or appended to directly. AppendSection also probably never calls RequireWritable for an existing file, so the append path needs the check right after ReadConf when conf.exists is true. The other operations still need a look to confirm they already call it.

I will treat a missing owner_write bit as read-only, and treat a failed std::filesystem::status the same way. I keep the ofstream probe as well, because it still catches refusals the bits do not show. The file stays untouched because the check runs before anything is written. The error message changes to say read-only.

The new test makes the file owner_read and group_read only. It then runs append, remove and replace against it and expects vvc::FileError from each. It also checks that the CRLF content is identical afterwards and that the ipsec folder holds only ipsec.conf, so no scratch file is left. In the existing append test I also guard names.back() against an empty list.